The meter's split point should be computed in 32-bit arithmetic only, with no 64-bit product, yet stay exact for any control width up to the int limit. Its position and range parameters should take the meter's 16-bit words, because that is what callers hold.

Today meterSplitPoint takes unsigned position and range and computes width × position / range through a uint64_t product. It returns 0 for a zero range or a width of zero or less, and the full width once position reaches range. The 64-bit product is what I want to remove. Range and position are really the meter's 16-bit words, so I narrow both to uint16_t. That bound then lets me split width into width / range and width % range. Because width equals whole × range + rest, the result is whole × position plus rest × position / range, and this is exact. rest is below range and both are 16-bit, so rest × position stays below 2^32. Since position is below range, whole × position never exceeds width.

The early returns and the truncating behaviour stay as they are. The header's parameter types and comment need to match. Any caller that passes wider unsigned values needs a look, because they now narrow silently. The tests should keep the 16-bit case and add wide widths, such as 100000 and 2000000000 with a third, so that no intermediate overflow goes unnoticed.